When a script reallocates or resizes a canvas widget's pixels while drawing, the widget can show the wrong colours, because the new pixels need not be in the byte order the widget's cached picture expects. Script-drawn canvases should display correctly whatever the script does to their buffer. Metafile shortcut references also lack script-level test coverage.

Today CanvasWidgetUnlock only points canvas->picture at canvas->canvas when it has a buffer, otherwise at null, and then calls Invalidate. The existing comment already notes that PictureAlloc or PictureResize can give the canvas new pixels. It does not account for those pixels arriving in a format other than the cache picture's, so the widget probably reads them in the wrong byte order. I'll convert to PixelFormatARGB32 at unlock, and only when a buffer exists and its format IsDifferent from ARGB32. An empty canvas still yields a null picture, and an already-ARGB32 buffer is left untouched. I prefer unlock over making the allocation functions always produce ARGB32, because those functions probably serve ordinary pictures too, and unlock is the one point where the widget takes its pixels back.

The widget test canvas_reallocated_by_script should expect bounds "30,14,34,18" and a pixel of 0xffff0000, so a red fill is checked after reallocation. In the Metafiles test I'll also write shortcut.zml containing @"Target;" references. A "shortcuts" case should expect "Target,Target,N S:7 7". I still need to look at how metafile.nut exercises that file.